The x264 preset, tune and preset choice are not kept in settings files, so a named configuration loses them on reload. Each should be saved only when set, travel with named configurations, and be emptied by "Load Default", like other encode settings.

Today `build_schema` has no entries for `preset`, `tune` or `presetset`. The nearest entries are the machine text fields made with `tool_text`. Those are saved only when non-empty, but they are toolchain fields, and the schema test requires `f.toolchain` for them. Marking the presets that way would treat them as machine settings rather than encode settings. So I am adding an `encode_text` helper. It is the same as `tool_text` except for the final flag: it stays persisted and not always written, but it is not flagged as toolchain. I place the three entries right after `jobsatonce` and before the unstored entries.

The schema test needs updating. The table size goes from 76 to 79, and the test name changes. It should check that the slots from `persisted_count + 5` hold "preset", "tune" and "presetset" in that order. Each must be persisted, with toolchain and always_written both false. The check that everything after them is unstored then starts at `persisted_count + 8`. Whether "Load Default" actually clears these fields, and how save and load use `toolchain`, still need a look.